Group box captions are partly hidden today. The forms place each box's first control 11 to 14 pixels below the box's top, a spacing meant for a caption in a 12-pixel font. Our font has a taller line, so the foot of the caption text disappears behind that control. Captions should show in full above the controls, without changing any form layouts.

GroupBox creates a plain QGroupBox with the form's text and adopts it. It uses the application style, which places the caption label by the font's line height. The form positions children at fixed offsets near the top, so a taller line pushes the caption's lower edge under the first control. I could move every child down, or shrink the caption font. Both would break the forms' geometry or look. Raising only the label rect is smaller. A QProxyStyle that overrides subControlRect for CC_GroupBox / SC_GroupBoxLabel and moves it up by a few pixels (3 seems enough) leaves the frame and contents untouched. One shared instance is enough. I keep it in a QPointer parented to qApp so it is deleted with the application, and I create it again if it was destroyed. I set it on each box with setStyle.

A test should load the window and check three group boxes, each with its first control. For each one it hides the child and grabs the box image. It then looks for the lowest dark pixel near the caption's left side and checks that the caption shows and that this pixel lies above the child's y.